The test suites have grown verbose: some tests repeat checks that others already make, and some spread simple fixtures over many lines. I want the tests trimmed and tightened so they stay quick to read and maintain while still covering the same behaviour, in particular the array-type registry and the refusal of broken enum descriptors.

In the registry test ArrayTypesAreCreatedOnceAndFoundByName, I call GetArrayType on the Part item type, assert it is non-null, and then call it a second time to compare pointers before checking IsArray, GetKind and GetItemType. That second call is what I am dropping. Before I do, the rest of the test still needs a look: its name promises "created once", so a by-name lookup or a similar check should still show that the same ArrayType comes back. If nothing else does, the assertion should stay. In ConstructorRefusesBrokenDescriptors I declare three null-terminated tag arrays (none, repeated, single) and three EnumTypeInfo values (empty, twice, wrongKind), each on its own line. I can fold these into two combined declarations without changing any value.

The loop over nullptr, empty, twice and wrongKind stays as it is, and it still expects CreateEnumType<Color> to throw Pellum::Exception for each one. So an empty tag list, a repeated tag and a data-object header given as an enum are all still refused. The only care needed with the combined declaration is the pointer syntax: each declarator needs its own "*const" so every name stays a const array of const char pointers. The same clean-up runs in other test files. It merges overlapping loopback tests, drops a fault-cycle case and inlines small factory helpers as lambdas.